The client's link tests cover backups and planted links, but several ways another account can shape what root's run touches are not pinned down. An account that owns the data folder can point a product file at its own terminal, or make it a second name of a set-user-id root program. Any reader can lock a product file. The folder's owner can also move an administrator's link into place partway through an update. For each case we want tests that fix what root's run does and what lies on disk afterwards, so later changes cannot quietly alter it.

The link tests build a machine with a fixture, publish a release of the product into the folder "data", and check the disk after root's run. The helper that publishes always targets %PRODUCT%\data and never sets a comparison, so the comparing paths and files in a subfolder go untested. I'll give `Publish` two trailing parameters with defaults: a `compare` value that becomes a "Compare" entry on each file when it is not empty, and a `folder` that defaults to "data". Existing callers stay as they are.

The terminal case needs root's run to behave like one started by a timer or a service: a session leader with no controlling terminal. Such a process takes the first terminal it opens as its own unless it opens it with O_NOCTTY. I'll add a `StartSessionLeader` helper that forks, calls setsid, and execs the machine's command through /bin/sh, so the process stops at the "loaded" point the way other runs do. The test opens a pseudo-terminal master with O_NOCTTY, hands the slave to the other account, and has that account replace "app" with a symlink to it. I run it twice, comparing by version ("1") and by date ("2"), because each comparison probably opens the existing file by its own route. While the run is stopped, TIOCGSID on the master must fail, which means no session holds that terminal. I then write ^C to the master, continue the run, and require a normal exit, a log line "<app> is not a file.", and the symlink left where it was. If the run never stops, the checks after the wait still catch a signal exit.

For the set-id case, the kernel's protected_hardlinks normally stops the account from linking to a root program at all. So the test turns that setting off just long enough to make the link, restores it straight away, and skips when it cannot be written. The run must log that the file "lies in a folder another account may change", and app must hold release 2 with no set-id bits. The tool must keep its bytes and its 04755 mode, so the update replaced the name rather than writing through the link.

The lock case checks that a shared flock held by another account only defers the work. The run succeeds and leaves release 1 in place. `NextStart` reports "1 command(s) run", after which app holds release 2. This ties into the related change that copies files whatever lock a reader holds, and into the sparse-copy tests of `copy_held_file` elsewhere.

The last case is the hardest to time. Release 1 goes into data\sub. The data folder is then given to the other account, and an administrator's link data/logs points to the root-only vault, which holds a root-owned x.bin. Release 2 ships x.bin, z.bin and y.bin. At the "copied" stop, after the first file, the account moves sub aside and renames logs to sub. Whatever the rest of the update and its roll-back do, the vault must still list exactly "program" and "x.bin", and x.bin must still read "root's own". I sort the listing so the comparison does not depend on directory order. If the run never reaches the stop, I report that through `ended`.

The headers the new code needs are fcntl, sys/ioctl, algorithm and fstream. In the other test files, the private-state tests now close the machine root again before root's next run, because a root open to others is now refused by itself.